The benchmark that compares in-process checking with the command-line checker writes its generated entries to a temporary input file the same way in two places. Both the short-line measurement and the output-format measurement build the UTF-8 text one entry per line and then write it out, and the two copies are identical. I want that step done once, so that both measurements always produce the same input and any later change to it only has to be made in one place. The reported megabyte figure must stay correct.

Right now MeasureShort and MeasureFormats each declare a local std::string, loop over the entries appending Utf8(entry) and a newline, and then call file.Put(text). MeasureShort also keeps that string around for one more reason: it prints the input size in MB from text.size(). MeasureFormats never uses the string after writing it. Since the work is purely about turning entries into the temp file's contents, it belongs on InputFile, which already owns Put and Done.

I'll give InputFile a method, PutLines, that takes the vector of Entry, builds the newline-separated UTF-8 text, calls Put, and returns the byte count. Returning the size is what lets MeasureShort drop its local string and still print the same figure. The alternative would be a free helper that returns the string and leaves the Put call to each caller, but then each caller still has to call Put itself and keep the string alive just to read its size. Returning a std::size_t keeps the text as a temporary inside the method. MeasureFormats can simply ignore the return value.

The behaviour should stay exactly the same. Each entry is still followed by a newline, including the last one, and the bytes go through the same Put, which exits with status 2 when the write fails. The MB figure is still the size of the text before it is written, so it matches what the earlier code printed. There are no tests for a benchmark, so I'll check by running it and seeing that both tables print and the size looks right.